Exporting many records is slow partly because the formatter's time cache rarely hits. Times are stored in hundredths of a second, so nearly every value is a new key. Times within the same minute should share a cached text. Every line must still read exactly as a fresh formatter would write it.

Today appendPictured looks up dates and times in their caches by the raw value. For times that value is in hundredths, so nearly every record misses. The cache also fills up and is cleared whenever it reaches kCacheLimit. The "@T1" picture shows only hours and minutes, so every time in one minute produces the same text. My plan is to map a time to the first value of its minute before the lookup: (value − 1) / kHundredthsPerMinute × kHundredthsPerMinute + 1. Values below 1 or above kLastTimeNumber are not times, so they stay as they are and keep their own entries. I prefer that to caching the text under a coarser key computed elsewhere, because the formatted output is unchanged by construction.

The test has to pin the edges. It checks 0, 1, the values around 6000, kLastTimeNumber, the value just past it, a negative value, and a sweep across the day. It runs them all through one formatter and compares each line with exportLine. Otherwise a mapping bug would leak one minute's text into another.